When every entry in a join is missing, skipped or unreadable, the run still replaces the previous output with a file holding no entry at all. The command-line tool should treat this as a failure, leave the old output untouched and report that nothing was joined. The dialog should keep writing whatever it has, as it does now.

Today OpenOutput resets the stream's state, the writers copy whatever entries they can, and CloseOutput settles, stops the writer and calls FinishOutputFile. That puts the new file in place whenever no error was recorded. So a non-empty list whose entries all fail to be copied whole still produces an empty plain file, or HTML with only head and body scaffolding. An empty list already returns early in JoinFiles, so that case is not the issue. Refusing in JoinFiles beforehand would not work: whether an entry is missing or unreadable is only known while copying. I will count entries copied whole in the stream as `joined`, reset it in OpenOutput, and decide in CloseOutput. I also reset `abandoned` there.

The condition is `needsAnEntry && joined == 0`. The flag defaults to false, so the dialog's calls are unchanged. The result goes into `abandoned` before FinishOutputFile, which probably has to learn to remove the new file instead of replacing the output and make CloseOutput return false. The increment likely belongs where an entry is closed after a full copy. Both still need a look. In TellFailure a real error keeps its own kind. Only an abandoned run with `error == 0` reports kJoinNothingJoined. JoinFiles and both writers have to pass the flag through.

Tests should cover four things. With the flag set, a list whose entries are all missing fails with kJoinNothingJoined and leaves the old output byte-for-byte. Without the flag, the same list still writes. A single good entry is enough to succeed. A read failure still reports kJoinEntryFailed.